Two functions that write jc lexicon lines each build the same table by hand: the lexicon's keys, plus each word's first non-conjugating line that has a Chinese word. The copies have already drifted on whether compound heads are included. They should share one definition, keeping each caller's current behaviour.

Today `kanaSpellingLines` and `spellingVariantJcLines` each walk the lexicon with `eachContentLine`. Each skips lines starting with '+' and lines with fewer than four tab-separated fields, and collects every key. Each also keeps, by key, the first line that is not a verb or adjective stem and has a non-empty Chinese field. A stem is a class starting "2.", or starting "3." but not "3.0.21.". The only difference is that the kana-spelling copy also drops class "c" (compound heads), while the spelling-variant copy keeps them. A spelling of the same word may be written from a compound head, but a kana spelling is not.

I'll move the loop into one function in the header next to `lexiconStemKeys`. It returns a struct of keys and lines, with a `compoundHeads` flag carrying the one real difference. A flag is better than having one caller filter out "c" lines afterward, because a post-filter would drop the key's entry instead of falling through to a later non-compound line. Each caller then binds `keys` and `wordLines` as references, so its own body is untouched. Existing tests of both generators should pass with output unchanged. A direct test should check that "c" lines appear only with the flag set, that stems and lines with an empty Chinese field are left out, and that keys still cover every non-'+' line of at least four fields.